The factory test suites have grown cases that overlap or pin down trivial details. There is a standalone test that a fetched facet outlives its factory. There is a second purge test that repeats much of the main purge test. Registry and recognizer tests check path bookkeeping, Clear and a default flag. Each of these adds upkeep and brittle expectations without guarding much on its own. I want the suites trimmed to the tests that matter. The one point worth keeping from the duplicate purge test is that objects a caller still holds survive a purge. It should live in the main purge test.

Right now there are two purge tests for FileFactory. The main one registers the full set of facets in a fixed order, including FakeMakeLp. It runs PurgeFactory, checks the log order, checks that the pcx cache is empty and that the palette's UseCount is 1, and ends with `alive` at 1 because the archive maker keeps what it holds. The second test registers only PurgeFactory, MakeLp, MakeTrk and MakeTrack. It pulls `Held` out of the FakeMakeLp by fetching the facet and downcasting with static_cast, purges, and checks the log, `alive`, and that `held.UseCount()` is 1. Most of that repeats the first test. The only extra is the caller-held object surviving.

I'll move that check into the main test and delete the second one. Instead of fetching the facet back through GetFacet and casting, I'll keep a raw pointer to the FakeMakeLp when I create it. I hand it to AddFacet<MakeLp> and copy its `Held` into a const CountedPtr<Counted> right away. That avoids the downcast and keeps setup in one place. The final expectation changes. With the caller holding `held`, the test should expect `alive` to be 2 rather than 1, and `held.UseCount()` to be 1. I'll update the comment to say that both the object archive maker and the caller keep what they hold. The earlier check of 10 live objects before the purge comes after the `held` copy. A copied CountedPtr should not create a new Counted, so I expect that number to stay at 10. I need to confirm that when I run it.

AFetchedFacetOutlivesItsFactory goes too. It checks that a CountedPtr to a facet keeps the facet alive after the factory dies. That is reference counting at work more than factory behaviour, and the other tests that count `alive` probably exercise the same ownership anyway.

The same trimming applies to the registry and recognizer suites. RecognisersGetThePathWithoutItsTrailingSeparator exists only to read a recorded path, so the `LastPath` member and the two places that set it, in CreateFactory and IsGameDirectory, can go with it. ClearDropsEveryFactory and the recognizer test of the default flag (OnlyTheDefaultFlagDiffers) check small accessors and don't earn their keep. Before dropping them I should check that nothing else in those suites reads `LastPath`.

What the merged test must still pin down: the fixed purge order in the log, the emptied pcx cache, the palette back to a single owner, and the held object surviving with the caller as its sole remaining reference.